Importing a cheat database can go wrong in two ways the user cannot understand. If another program is in the middle of writing to the chosen file, the import either waits for several seconds or fails with a misleading message. A file whose Games "table" is really a view that never ends can hang the import entirely. The import should say plainly and quickly that the file is in use and can be tried again later. A file shaped like that should be rejected as not a cheat database. In both cases nothing should be added to the local database.

The merge opens the chosen file read-only and checks it through checkSecond, which counts the Games and Cheats rows. Suppose another connection holds an exclusive lock. SQLite then waits out its default busy timeout of five seconds, and the failed read ends up as NotADatabase, which tells the user the wrong thing. I want a separate outcome that mergeFrom picks when the read's native error code is SQLITE_BUSY ("5"). I also want a short busy timeout on the read-only connection so the answer comes fast. MenuBar then needs a case that shows a "Database in use" prompt. I am keying on the native error code, not on the error text, because the text differs between drivers and versions.

The endless view is a separate hazard. A view defined with WITH RECURSIVE that selects from itself with no end makes COUNT(*) run forever. Whatever checkSecond uses to recognise Games and Cheats probably has to accept only real tables, not views. That still needs a look, and the result should be "Not a cheat database" before any row is read.

For the tests, I am adding two rows to the stopsWithoutAddingAnything data. The "view" row probably builds a file without the usual tables through makeDatabase with false. It then adds a recursive view named Games and a plain Cheats table through its own connection, and closes that connection. The "in use" row opens a "locker" connection on the chosen file and runs BEGIN EXCLUSIVE. After importDatabase returns, the test rolls back and closes the locker, so the file is not left locked. A cleanup slot removes the "locker" and "view" connections, so later rows do not clash with leftover connection names. Each row must show the third prompt with its message, and the local database must stay byte for byte the same.